On a high-dpi monitor the main window opens too small for its contents. Its controls and result columns are laid out for the monitor's dpi, but the outer window does not seem to follow, so the layout is cramped or cut off. The window should open sized for the dpi of the monitor it appears on and still be centred there. When the system cannot report a dpi, treat the monitor as 96 dpi.

Today BuildControls reads GetDpiForWindow(window_) and passes the result to PlaceControls and BuildResultColumns, so the children scale with the monitor. CentreOnMonitor looks up the monitor of window_ (falling back to the primary one) and centres the window on it. Nothing in it sets the window's size for the dpi, so the outer frame is probably still at its 96-dpi size. On a scaled display the frame is then smaller than the scaled children need. A second, smaller issue is that GetDpiForWindow returns 0 when it cannot give an answer, and a 0 passed to Scaled would shrink every measurement to nothing.

I'll add a small helper, DpiOf, that returns the window's dpi or 96 when the call gives 0, and use it in BuildControls as well, so both places agree. At the top of CentreOnMonitor I'll call SetWindowPos with Scaled(kOuterWidth, dpi) and Scaled(kOuterHeight, dpi), using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I size the window before centring because the centring works from the window's size. Sizing it afterwards would leave it off-centre. The early return when GetMonitorInfoW fails then still leaves the window correctly sized.

The UI test's FindMainWindow currently returns as soon as FindWindowW finds the class, which can be before the created handler has run. It should wait until the window is also visible, so that checks see the final size and layout. A test should check that, once visible, the outer size matches the dpi-scaled dimensions for the window's monitor and that the window sits centred on that monitor.